Full screen looks wrong. When the player switches into full screen, the window does not reliably cover the whole screen, and with no window manager (a bare X server) it can stay at its old place and size. The picture is also stretched by non-integer factors such as 640 to 1024, so pixels get unevenly doubled. Full screen should fill the desktop and scale smoothly.

Today toggleFullScreen just sets m_fullScreen and calls initFullScreen. It leaves the SDL window where it is, at whatever size windowed mode gave it. With a window manager the fullscreen-desktop request probably handles that. Without one, nothing moves or resizes the window, so it does not cover the screen. The window creation path has the same gap, and I am fixing it there too by creating the window at (0, 0) with the desktop mode's size. In the toggle I get the SDL window from m_pWindow, query SDL_GetDesktopDisplayMode for display 0, and on success move the window to (0, 0) and resize it to mode.w by mode.h before initFullScreen. If there is no window or the query fails, I leave the window alone.

The streaming texture from createBufferSurface is scaled up to the screen size. The default nearest-neighbour filtering duplicates pixels unevenly at factors like 1.6. I am setting SDL_ScaleModeLinear on the texture so the image is smoothed instead. I am not adding integer scaling with letterboxing, because that wastes screen area. To check this I would toggle into full screen on a bare X server and confirm that the window covers the screen. The scaling quality is hard to test in unit tests.